When the player or designer program ends, it writes the play options file beside itself whenever automatic saving is on. It does this even if it never read that file and the user never changed anything. A run that only holds the built-in defaults therefore overwrites the user's saved options with defaults. If no file existed, it creates one. The same happens when the file could not be read, for example when it is a named pipe. The program should write the options only when it read them from the file or was given values. Otherwise it should leave the user's file exactly as it was.

Today SaveIfAutoSave on the options form returns early only when AutoSave() is false. The default for FAutoSave is true, so any run that ends through the quit path calls Save(). Save() writes out whatever TPlayerOptions holds. If Load was never called, that is the field defaults, such as MaximiseWindow on, toolbar shown and Timer toDefault. The same goes for a Load that found no file, or whose ReadFrom threw and was swallowed by the catch that treats an unreadable file as empty. In every one of those cases the user's real settings get replaced by defaults, or a file appears where none was. OptionsLoaded does not answer the question I need. It tracks whether a file was found. It does not track whether its values actually made it into the object, and it says nothing about values set later through the setters.

What I need is one bit that says "these values carry something of the user's". I am adding FReadOrSet, false at construction, with a ReadOrSet() getter. It becomes true in two places. One is Load, right after ReadFrom returns without throwing. Placing it after the call keeps a failed parse from counting, so the header comment for Load now says an unreadable file leaves the values unread. The other is any setter. Setting the flag by hand in each inline setter would be easy to forget in the next setter someone adds. Instead I route them all through a small private template, Set(Field, Value), that assigns and raises the flag. SetColourSchemeIndex in the source file uses it too.

I am deliberately leaving SetColourSchemes and SetOptionsFileName-style plumbing out of this. They wire up the object and do not hold a user choice, so calling them should not make a defaults-only run savable. One edge case is that a setter called with the value the field already holds still counts as set. I accept that, because a dialog's OK, via ControlsToOptions, is an explicit user act, and writing then is expected. SaveIfAutoSave gains the extra condition `!FOptions->ReadOrSet()` and its comment says why. The failed-save handling with one error box stays as it is.

This changes what existing end-to-end tests expect. The player quit path and the designer quit path no longer leave an Options.dat behind when none was there. In the named-pipe test the pipe must still be a FIFO afterwards, not replaced by a regular file. I am also adding a designer test that seeds a user file, exits without playing, and checks that the bytes, inode and mtime are all unchanged. Polling for a file that may not exist yet needs a non-failing read helper in the test utilities.

At unit level I want a table of cases. Nothing read or set must leave an existing file byte-identical and must create no file when there was none. A successful Load followed by save must write the normalised user values. An unreadable file, such as one made too large to be read, must count as unread and not be written. Closing the dialog with OK must save. Cancel deserves a look to confirm that it does not set anything by itself.